When a profile's folder exclusion list is saved from the profile setup dialog and the write fails, nothing tells the user. The dialog closes as if the save worked, and the user believes exclusions are stored when they are not. A failed save should show the error to the user. The previously stored list should stay as it was.

Right now `SubFolderSelection::saveExcludedDirs` returns nothing. It passes a local `ignored` string to `TFileSettings::SaveExclusionDirs` and drops whatever error comes back; the header comment even says a failure is not reported. `TfrmProfileSetup::FormClose` calls it and carries on. I'll have it return the error text instead, with an empty string meaning success. When `m_excluded` was never filled, it still writes nothing and returns empty. `FormClose` then shows any non-empty text through `showError`. Returning a string fits the existing out-parameter convention of `SaveExclusionDirs` better than a bool, because the caller needs the message to display. I'm assuming the settings layer leaves the old file intact when the write fails; I should check that before documenting it.

The test must pin down two things. A normal save returns empty and round-trips the list, including the absent `/unmounted/` entry. For a failing write, I move the exclusion file aside and create a directory at its path, toggle an entry, and expect a non-empty return. Then I restore the file and confirm the saved set is unchanged.